At the moment a fresh install opens the tutorial by itself the first time the main window appears. With no settings file, or one that lacks the key, the tutorial pops up and its "don't show again" box is unchecked. It should work the other way round: the tutorial opens at start only when a "0" has been saved for that setting. Help > Show Tips must still open it at any time. Also, moving forward through the steps keeps the window where it was, so later steps end up away from the part of the main window they describe. Each step should open at its own place.

Today the config reader treats a missing DontDisplayTutorialOnStartup as false. The main window sees false and shows the tutorial once. The tutorial's chkDontShowAgain starts unchecked, and the first click on it saves "1". The start-up test builds this in: it asserts the fresh default is false and then flips the field by hand for the second case. The stepping test builds in the placement too. Clicking Next leaves the window at the offset it had, 30,40 for all three steps, under the comment that stepping keeps the window under the pointer. Only moves of the main window put a step at its own offset.

The wanted behaviour is that only an explicit saved "0" asks for the tutorial at start. I'll change the reading default, so an absent key and an absent file both read as set. I won't special-case the start-up path in the main window. Keeping the default in the config means the checkbox, the start-up decision and the saved value all agree without extra logic. The checkbox then shows checked on a fresh install, and the first click saves "0" right away. Another option is writing a "1" into the settings on first run, but that touches the file for no reason. A reading default leaves a missing file alone. The config tests in another file probably move the same way. They should expect true for a missing file and for files holding other keys, and they should check that a saved "0" reads false. The upgrade hand-over default seems to flip to on in the same settings pass, and those config and upgrade tests follow that too.

For placement I want Next and Back to do the same as a move of the main window. Each step's window goes to its own offset from the main window, and a step without offsets sits one pixel left of and above it. The old "stay under the pointer" rule leaves a step's box beside whatever the first step pointed at. Moving the main window must keep dragging the current step with it. In the stepping test I'll give the three steps different offsets: 30,40, then none, then 200,10. That way a window that failed to move shows up as a wrong position at each step. On the way back I'll assert the position right after each Back click, not just after a main-window move.

For the start-up test I'll replace the bool loop with cases read from a real settings file. The cases are no file, a file holding another key (CurrentTheme) but not this one, a saved "0" and a saved "1". Only the "0" case shows the tutorial. It must still show "Welcome" as the first title and must not come back after the main window is hidden and shown again. In every other case, triggering mmiShowTips must still show exactly one visible tutorial, so the menu does not depend on the setting.

The "saved at once" test starts from the fresh state now. It should assert the box is checked before any click. It should also check that unchecking sets DontDisplayTutorialOnStartup false and writes "0" immediately, and that checking again writes "1". This keeps the test in the order a new user would actually go.

One edge case to keep in mind: a value other than "0" or "1" in the file. I'll check how the reader parses booleans, so that only a real zero turns the tutorial on. The start-up screenshot still comes from the shown case, so it stays in the suite.